The in-memory gunzip path (`gunzip_to_memory`) carries its own private routine for reading a whole file into a block. That duplicates file reading the file system layer should own in one place. I want the compressed input read through the shared whole-file read, so there is one behaviour to maintain. An unreadable input must still be reported as "Unable to open compressed file" followed by the path.

Today `gunzip_to_memory` calls `read_file_block`, a helper in an anonymous namespace. It opens the file with `fopen` and sizes a `HUGE_PAGE_BLOCK` from `fstat`, using one byte more than the file so end-of-file is reached without growing. It falls back to 1 << 16 when stat fails or reports zero, and doubles the block whenever a read fills it, so a growing file is read to its end. It returns false on open failure or `ferror`. Nothing else in this file appears to need it; it exists only to give the gunzip path a block it can hand to `gzip_unpack` without a zero-filled buffer to fault in first.

Rather than keep a second copy, I route the call through `read_file(input, packed, packed_size)`, the whole-file read filling a `HUGE_PAGE_BLOCK` and its size. It must keep the same contract:
- false when the file cannot be opened or read;
- correct results for files whose stat size is zero or wrong;
- reads to the real end of the file.

I still need to confirm that overload exists with exactly that contract, or provide it. The `BRIX_CHECK` message and the `gzip_unpack` callback stay as they are. Afterwards I should check whether `<cstring>` and the stat headers are still used here. Tests should pin three things: in-memory output matches `gunzip_file` output; a missing input raises the "Unable to open compressed file" error; a source whose reported size is zero still decompresses fully.